A long list box placed inside a scrolling viewport gets slow to paint. Every paint lays out the text of every row from the top down to the list's full height, even though only the few rows scrolled into the viewport can be seen. Painting should only touch the rows that are actually visible, so the cost does not grow with the length of the list.

Right now NewListBox::DrawSelf loops from row 0 and stops when it runs out of rows or when a row's top reaches GetHeight(). Inside a ClippedWindow the box is as tall as all its rows, so that early exit never fires and each row's text is laid out on every paint. I want to work out the first and last visible row once and loop only over that range. Visibility is the box's own height, narrowed by the parent viewport when the parent is a ClippedWindow. In the box's own coordinates the viewport covers ScrollY() - GetY() up to that plus the viewport height. The first row is top / rowHeight_ and the last is (bottom - 1) / rowHeight_, capped at EntryCount() - 1. Using bottom - 1 keeps a row that starts exactly at the bottom edge out of the range.

For the edge cases, an empty list or an empty overlap returns a range whose last is below its first, so the loop does nothing. The header needs the declaration and <utility>. A dynamic_cast on the parent is simpler than passing the clip rectangle down through drawing. The test should scroll to 120, draw into a recording context, and check that exactly entry6 through entry10 are drawn.